A GDS structure whose only geometry on a layer is a zero-width rectangle plus a text label in the same area ends up with no bounding box. Because the cell seems to have no area, a hierarchy walk skips it and nothing is drawn. Such a cell should get the area spanned by the rectangle and the text, and a walk over that cell should visit it.

Today a zero-width rectangle adds no area: after `add_rect` of something like {5, 0, 5, 10} the cell's box comes back as the default `Rect()`. A text that follows in the same tile probably has nothing non-empty to join with, so the tile and the cell stay empty and the walk prunes them. I plan to change how boxes start and combine rather than dropping degenerate rectangles at load or weakening the walk's emptiness check. A first degenerate shape becomes the (empty) box itself, later shapes widen it, and an empty box at a placeholder's offset gets replaced by any later non-empty box. That keeps the recorded geometry intact and lets a rectangle at {10,10,10,30} plus a text at (30,20) produce Rect(10,10,30,30). The edge cases are a lone placeholder, which should now give a box at its offset, and a placeholder followed by a real child, which must not stretch the box toward the placeholder.

The cell-level unit tests and the walk tests change to match. In this reader test I want to go end to end through the binary loader. After loading a structure written with that rectangle and a "PIN" text, the test checks that cell "S" has box (10,10,30,30). It then collects the rectangles from `for_each_shape` over layer (1,0), with 10 as what I take to be the size threshold. The test expects exactly one rectangle, the tile's box, because a tile that small goes over as its box.